The calculation pages each keep their own alias for the shared calculate button: ButtonQFC, ButtonQFS, ButtonQNC, ButtonQLCS, ButtonQFD. They also keep per-page report forwarding that duplicates what the common frame already does. These aliases add clutter and drift from the shared frame. The pages should rely on the common button and report path alone, and the main-window tests should keep passing against that.

Every surface, complete-surface and well-field page builds its calculate button in the shared frame as calcButton. Each constructor then copies that pointer into a page-named field, such as ButtonQFS = calcButton or ButtonQFD = calcButton. TFrameQFC adds ButtonQFCClick and QFCRTF, and overrides buildReport just to reach reportFromTemplate on the shared base. TFrameQFS dispatches templates in its own buildReport. Once I drop these aliases and thin wrappers, the page header no longer has ButtonQFC. Code that clicked it has to go through calcButton instead. On the well-field pages I keep the object name "ButtonQFD" on calcButton, so any lookup by name probably still works on all five pages.

In this test file, zoomFollowsTheSelectedTab, newReportTakesTheShownZoom and reviewShots all click qfcPage(*form)->ButtonQFC. I switch them to calcButton. The behaviour they check should stay the same: the per-tab scale that is remembered, the custom zoom factor of 1.0 on a new report, and the screenshot after a calculation. If any of these changes, that is exactly what the tests should catch. I still need to grep for other uses of the removed names.